Windows always offer a maximise button, and there is no way to turn it off. The debug console should not be maximisable. It needs to be possible to drop the maximise button, even on a window that is already showing, while keeping close and minimise.

Window wraps a Qt top-level widget, top_, and the frame decorations come from whatever flags Qt gives that widget, so a maximise button always appears. The fix is a maximizeButton_ member, true by default so existing windows don't change, plus a setter that rebuilds the flags explicitly. The set is Window, CustomizeWindowHint, title, system menu, minimise and close, with WindowMaximizeButtonHint added only when the member is true. I could toggle just the one hint on the current flags, but giving the full set with CustomizeWindowHint makes the result predictable. Qt hides a widget when setWindowFlags is called, so I record isVisible() first and call show() again afterward. If top_ doesn't exist yet, I only store the value.

The console's design struct gets a maximizeButton field set to false, applied in Layout(). Tests should check that after Show() and then turning the button off, the maximise hint is cleared, minimise and close are still set, and the window stays visible. The console test should check that MaximizeButton() is false.